Installers built with the progress option give no sense of how far a long extraction has got on a terminal. They should show a live line with megabytes done, percent, entries done and rate. Warnings and questions should still print cleanly.

In ExtractZip, each selected entry goes through ZipAv.InitMorvek and extractor.File. The loop breaks on a nonzero result and then moves on, and nothing outside learns that an entry finished. The installer code can compute totals from ShouldFileBeExtracted before extraction starts, but it has no way to count progress. I add a plain function pointer, null by default, that the installer side sets. The archive code then calls it once File has returned 0, passing entry->uncompressed_size. This keeps the archive code free of any display logic and costs one null test per selected entry when it is unused.

Edge cases: a failing entry breaks before the call, so the counter does not advance. Unselected entries never call it. The size passed is the size in the central record, not the bytes actually written. A test should check one call per successfully extracted selected entry, carrying that entry's size. It should also check that there is no call for skipped or failing entries, and that a null hook is harmless.